The student card screen reads its card layout through bare item numbers: the question count, the per-question score count and the card's column count are pulled out by index, with only a comment to say what they mean. The generic grid pieces it uses also sit under the student screen's own folder, though other screens need them. The screen should read these values by meaning, use the shared widgets from a common place, and fit the app's common screen handling.

Right now FormShow resets the grid with layout_.Item(35) and layout_.Item(79), with a trailing comment "n questions, k per-question scores". BitBtn1Click sets steps.column_count from layout_.Item(1). Those numbers mean something only to whoever wrote them, and the decoder probably reads the same items for itself, so the screen and the decoder can drift apart. I want the screen to ask the student card decoder for the question and score counts, through StudentQuestionCount and StudentScoreCount taking the layout. I also want a named kCardColumnsItem for the column item instead of the literal 1. That means including student/student_card_decoder.h. Any checking of the raw values then happens in one place, and the screen does not repeat it. Whether those helpers only return the raw items or also bound them by the decoder's limits still needs a look before I depend on it.

The caption blanks, fixed-columns table view, grid cell delegate and Qt text helpers are moving to a shared gui/ folder because the other card screens need them, so the includes follow them there. app/screen_registry.h comes in because the main window now keeps one WorkingScreen per kind. A test should check that the grid's row and column counts after FormShow match what the decoder reports for a given layout. It should also check that the read loop's column count still comes from the same item as before.